The start_recording command passes any recording destination straight to the recorder. That includes relative paths and paths with control characters. Such a destination should be rejected up front, with a clear, non-crashing error. This matches how the other commands that write files check their paths.

Today the start_recording body reads StartRecordingArgs and hands args.destination directly to start_recording inside a try block. A malformed destination only fails later, in whatever way the recorder happens to react. The new shared helper app::path_argument_problem in core/path_argument.hpp already rejects control characters and, for PathUse::Write, anything that is empty or does not start with '/'. The point-cloud export, diagnostics export and upload commands use it, so I apply the same check here. I don't write a separate local check.

The destination is optional, so I check it only when it is present. An absent destination keeps its current behaviour. For the error I want the recording subsystem's own shape, not a generic one. So I map a DestinationInvalid RecordingError through map_recording_error and put the helper's message into raw. A test should cover a relative destination, a destination with a control byte, and an omitted destination that still starts recording.